In the PDF reports, text in Hindi and Tamil does not read back correctly. Copying or searching the chart labels, status lines and reasons yields scrambled text: conjuncts and vowel signs come out of order or broken. The words in the PDF's text layer should match what the core produces, so Devanagari and Tamil reports can be searched, copied and checked exactly as English ones already can.

PaintChart draws the title, each sign number and each planet line with plain painter.drawText calls. The report sheet's paragraphs and table cells do the same. For complex scripts the shaped glyphs do not map back to the source string in order, so the extracted text comes out mangled. That is probably why the current test only checks one short word in each language. The fix has to apply to every piece of chart and report text, not to a single call site. So I am routing each of those draws through shared helpers in painting/searchable_text.h. I expect the helpers to mark each run with the string it represents, so that a pass over the finished bytes (WithActualText in PaintedPdf) can attach the real text. Rewriting font cmaps looks more fragile. Marking every run at paint time keeps the chart painter unchanged apart from the calls.

In the chart, the helper has to take the same rect and alignment flags as drawText so layout does not move, including the per-line left and vcenter placement of the scaled sign texts. Other places also need work: report paragraphs and table cells. Cells in one row should share a first-line baseline, because Tamil or Devanagari text sits taller than Latin. The tests should check that the Manglik status line, its reasons and "Nakshatra" read back whole in hi and ta. They should also check that a PDF with no marks comes back unchanged, and that an unfamiliar layout is refused with an empty result.